Opening a large store is slow and uses a lot of memory, because the text index rebuilds its postings from a snapshot as one separately allocated vector per term. With hundreds of millions of postings, that means a huge number of small allocations and copies. Loading should read the postings in one piece. A freshly opened index must still answer every query exactly as the saved one did. It must also keep accepting new documents and go on answering identically as both indexes grow. Memory for large runs that are no longer needed should be handed back.

Today `TextIndex` keeps a `std::vector<std::vector<Posting>>`, one heap vector per term, where `Posting` is a packed six-byte pair of doc and count. `save_snapshot` writes each list with `out.array(list)`, and `load_snapshot` resizes `lists_` and fills each vector in turn. That is an allocation per term plus a copy per term on every open. The keys, slots, bounds and document lengths are plain `std::vector`s too, which grow by reallocating.

I want the snapshot to carry the list sizes first, as `uint32_t`s, then the total posting count, then every list's postings back to back. The loader then allocates one `LargeBuffer`, copies the postings block into it with a single memcpy, and lets each list borrow its slice. That needs a list type that can either borrow a run or own storage. So `Posting` moves out of the class into its own header, next to a `PostingList` constructed from a pointer and length. It reports `borrowed()`, and its first `push_back` copies the run into owned storage, leaving the block untouched. Keeping per-term vectors, even with reserve, would not avoid the per-list allocations, which are the point.

When `append` copies a borrowed list out, the old run in `loaded_` is dead. For big runs I release those pages, but only when the run is at least 64 KiB. Handing back pages forces a flush of every core's address cache, so small runs are not worth it. I note the run pointer and byte size before the push, since the push changes both. The reader also has to reject torn input. The list count must not exceed the keys or the bytes remaining. The posting count must fit in what is left. Each size must fit in what remains of the block, and the sizes must add up exactly. Otherwise it throws `SnapshotTorn`. The sizes array may be unaligned, so I read each with memcpy. `score`, `best`, `seek` and `find_posting` switch to `PostingList`, which needs `begin`, `end`, `size` and indexing. The other arrays become `LargeVector`, and the catalog's records use `grow_to` on a block array.

Tests should pin down two things. First, a round trip. Save a random store into a memfd and read the bytes back. Load them, then overwrite the buffer, which proves the index copied what it needed. Check that the reader is fully consumed. Then compare both pruned and exhaustive results over many queries against the saved index, before and after appending 500 more documents to both. That appending touches common lists and so crosses the copy-out path.

Second, a direct `PostingList` test. Borrow two entries of a three-entry array and confirm it reports borrowed and points at the block. After one push it must be owned, at a different address, with the third block entry untouched. Then grow it past nine hundred entries, move it, and check its size and every element.